Today the main window gives no way to save a single object to disk or to load one back. A user who wants to keep a tone or other object, or move it between machines, has nothing to use. They want a File menu entry to export the object shown on the current tab as a .syx file, and an entry to import one, which replaces the current object of that kind once the user agrees. Dropping a single local .syx file onto the window should import it the same way. This makes sharing and backing up single objects possible without sending a whole bank.

The main window builds its File menu in BuildMenus with bank loading, a separator and Exit. It owns an EditHistory that handles undo and redo and reads objects back from the SP through a private ReadBack(kind, number). The object header knows which kind the current tab shows through CurrentKind(). None of this writes an object to a file or reads one from a file, and the window does not accept drops.

I plan to keep the file format and the sending logic out of the window. A separate ObjectTransfer class, held in a unique_ptr next to the Retrieval, will own ExportObject(kind, path) and ImportObject(kind, path). After an import the SP has to be read back and the result shown. EditHistory::ReadBack already does exactly that, so I will make it public and hand ObjectTransfer a lambda that calls it. The other option is to copy the read-back logic into the new class, which would give two paths that could drift apart. Passing a callback also keeps ObjectTransfer free of any dependency on EditHistory itself. The transfer has to be created after editHistory exists, because the lambda dereferences it. I will also add a transfer() accessor so other code can reach it.

The window's own work is small. ChooseExportFile checks that CurrentKind() is within 0 to NumberedKinds; global or unnumbered tabs return and do nothing. It then suggests a file name from the kind's ImageName(), trimmed, with ".syx" added, placed in the settings' HomeDirectory, and opens a save dialog filtered to SysEx files. ChooseImportFile opens an open dialog in the same directory. Both do nothing if the dialog is cancelled. The actual import goes through a public ImportObjectFile(path), so the menu, drag and drop, and any later caller all use one path. It passes the current kind through unchecked; ObjectTransfer has to reject a kind it cannot handle, a file of the wrong kind, or a user who declines, and return false. Asking the user for confirmation probably belongs inside ObjectTransfer as well, which I still need to check when I write it.

For drag and drop I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A helper in an anonymous namespace, DroppedSysExFile, takes the mime data and returns a path only when there is exactly one URL, it is a local file, and its name ends in ".syx" in any case. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only in that case, so the cursor shows a drop is not allowed for several files, remote URLs or other extensions. dropEvent checks again, because the mime data at drop time is what counts, before it accepts and imports. Dropping more than one file is refused rather than imported in some arbitrary order.

Besides this file, the header needs the forward declaration, the new members, the protected overrides and the private methods. EditHistory's ReadBack moves to its public section with a comment. ObjectTransfer itself needs to be written and added to the build.

Tests should cover the following. DroppedSysExFile accepts "x.SYX" and "x.syx" local files and rejects two URLs, a non-local URL, and a ".mid" file. Export on a tab whose kind is outside the numbered range does nothing. ImportObjectFile returns false when the import is declined or fails, and returns true only after the object has been replaced and read back.